When an analysis run writes to a store file the user chose, the analysis screen's note lists, filter and summaries do not read from that file: they open the default SQLite store. The run, the report and the screen should all use the run's own store.

Today `TAnalise::Executar` builds its `TConexao` inline. It reads the "SQLite" settings, points `DBName` at the absolute native path of `ArquivoBanco` when that is set, then checks the file with `TBaseAnalise::AbrirBase`. The report code repeats the same steps twice. The screen's workers in `abrirRctNotas`, `filtrarNotas` and `abrirRctResumo` call `LerDadosConn` and never set `DBName`, so they read whatever store the settings name. Every copy also has to remember its own `DesConectar`. The bug comes from those copies drifting apart. Fixing the screen alone would leave six copies to drift again.

So I'll give all of them one object, built from the store path, that owns the connection and a `TBaseAnalise`. `Executar` still needs the connection for `TLoteSQLite` and the base for `base.Lote`, so it keeps references to both. An empty `ArquivoBanco` must still fall back to the configured default, and closing probably moves into the object's lifetime; both need a look. The screen workers should copy `ArquivoBanco` on the UI thread before starting. Tests should pin down two things. After a run on a chosen file, the screen and report show that file's notes and summaries. A path that cannot hold the store still stops the run and leaves that file untouched.